Leading and trailing Unicode blanks on a statement line are not reliably trimmed. A line that starts with an ideographic space (U+3000) or ends with a no-break space (U+00A0) should give the same statement text as one padded with ordinary spaces, because such editor blanks are invisible.

The statementLines data in TestTweakCompiler already expects a U+2028, a vertical tab and U+3000 inside a line to count as blanks: the second statement "A = = B\vC\u3000D" comes out as "A== B C D", with the blanks before the equals signs dropped and the other inner blanks turned into single spaces. That case only covers blanks in the middle of a statement, so it says nothing about what happens at the start or end. The edges probably go through a separate trim step, and it probably only knows ASCII whitespace. That would leave a stray U+3000 or U+00A0 in the statement text. I still need to check how the compiler trims, and fix it so it uses the same blank test as the middle of the line.

I would rather extend the existing row than add a new one. It already mixes U+2028 and U+3000, so putting a U+3000 before the second statement's A and a U+00A0 after its D pins down both edges. The expected output stays exactly "1:A=1 */ B|2:A== B C D". That shows leading and trailing blanks vanish without changing line numbers or the inner folding. U+00A0 also checks that the no-break space counts as a blank at all.